At startup the persistence colour limits saved in the settings are not both put into effect. The saved high colour is loaded only after the options are applied, and the low colour is checked against the default high colour instead. A saved pair such as low 40 and high 64, or low 1 and high 2, should be in force after the start and written back unchanged on close.

Right now the restore fills Edit1 and Edit2 (LowColor) inside the first OKRightDlg block, then later calls OKRightDlg->OKBtnClick, and only after that sets Edit4 from HighColor. The apply step therefore sees the startup high colour, which the new test comment gives as 32. A saved low of 40 gets checked against 32, and a saved high below 32 never takes effect. Edit4 does show the saved value, so the dialog text and PersistenceSettings no longer agree, and the close probably writes back the wrong pair.

I'll move the HighColor read next to LowColor so both fields are filled before anything is applied. I won't just reorder around OKBtnClick, because it is a dialog button handler and may do more than apply the fields; that still needs a look. Instead I'll call a dedicated ApplyRestoredPersistenceFields. A bad pair should still be repaired. If high is not above low, high follows low (40,30 gives 40,41). A span that is too wide is cut (5,100000 gives 5,772). The tests should check PersistenceSettings, both edits, and the ini after Form1->Close.